The benchmark's tuned mode always opens its file with the XLSX reader. Each reader now reads only its own kind of parts, so tuned runs on a binary (.xlsb) workbook are probably refused. Tuned runs with streaming thresholds and chunk sizes should work for both XLSX and XLSB files, so both formats can be timed the same way.

Today `readAll` takes an `oq::xlsx::XlsxOptions*`. With no options it calls `oq::openWorkbook`, which picks the reader. With options it always calls `oq::xlsx::openXlsx`, and `main` fills an `XlsxOptions` from the command line. The XLSB reader now has its own `XlsbOptions`, and a new test confirms that it refuses a package of XML parts. The symmetric case, the XLSX reader given a binary package, probably fails the same way, so a tuned pass over an .xlsb file breaks. The options appear to share a common `oq::package::PackageOptions` base, so I'll type the option variable and the `readAll` parameter with it and pass it to either reader.

To choose the reader, the fuzz harness opens the zip and calls `findWorkbookPart` to check whether the part kind is binary. That is more than a benchmark needs. The bench either writes its own files with known extensions or is handed one. So I'll branch on `path.ends_with(".xlsb")` and send everything else to `openXlsx`. The untuned path still goes through `openWorkbook` as before. A mislabelled file given with `--file` would reach the wrong reader and be refused with an error, which is acceptable for a bench tool. I need to add the xlsb_reader include. To check, I'll run a tuned pass over an .xlsb file and confirm it reads the same cells as the untuned pass.